The command-line tool's terminal handling is awkward. Every error report from the library is printed straight onto stderr, which clutters normal output. Yes/no questions also need a full line and Enter. Ctrl-C during a question leaves nothing sensible behind, and the insertion's "interrupt?" prompt only treats the end of the input as yes.

The reports should be kept so callers can word their own failures, and printed only when the user asks for verbose output. On a real terminal, a question should take a single key press. Ctrl-C should count as "yes, stop". Piped answers should keep working and still read as a dialogue.

Today `TerminalServices::HostReportError` formats a line like "symbase: error 146/502 code -10 (Tabiserr line 88)", writes it to stderr and only bumps an int counter. The caller cannot get at the reports it has counted. Questions go through `AskLine`, which prints the prompt, reads a whole line with getline, and echoes it when stdin is not a tty. Each caller then has to pick out the first letter itself. The header also declares `TerminalDialogDriver`, which answers the insertion's confirmation dialog with o/t/n/s/a. I am dropping it from this header; where that dialog is driven afterwards still needs a look.

I want `reports_` to become a vector of `HostErrorReport`. `ReportCount` then returns its size, and a `Reports()` accessor exposes the reports themselves. I am pulling the formatting out into `DescribeReport`, which drops the "symbase: " prefix so callers can embed the text in their own messages. Printing at once happens only with --verbose, so the terminal code now needs the options. `AskKey` replaces `AskLine` and returns one lower-cased char.

On a tty, `AskKey` switches off ICANON, ECHO and ISIG just for the read. Ctrl-C then arrives as a byte, and the saved termios is always restored. It polls in 200 ms steps and checks `InterruptRequested` between them, so a signal caught elsewhere still ends the wait. Both cases return `kKeyInterrupt`. Ctrl-D and end of input map to `kKeyEnd`.

Piped input keeps the line behaviour. It takes the first non-blank character, gives ' ' for a blank line, and echoes the line. Since ECHO is off on a tty, the key (or "^C") is echoed by hand. `HostMessageBox` must then treat both end and interrupt as yes. Tests should pin `DescribeReport`'s text, the piped first-letter and blank-line rules, and the end of input answering yes.